When the PostgreSQL connection drops at the wrong moment, the catalog can do the wrong thing. Today a statement that fails outside a transaction is reconnected and run again, even when it was a change the server may already have applied. A COMMIT that gets no answer leaves the user not knowing whether the work was saved. If the primary server is down and only a standby answers, the program cannot open at all.

The wanted behaviour has three parts. A change is never re-run blindly. An unanswered COMMIT gets a definite answer about whether it took effect. When configured to, the catalog opens read-only on the standby and keeps looking for the primary.

At present the connection retries once on a lost session outside a transaction, whatever the statement was. The class already tells a harmless cut (AlCortar::Deshecho) apart from one whose fate is unknown (AlCortar::EnDuda), but the retry path does not consult that. A write that reached the socket can be executed twice. Inside a transaction, a COMMIT whose reply is lost is simply reported as an error, so the caller cannot tell saved from not saved. Connecting also only ever targets the configured servers. If libpq rejects every host because each is read-only or in hot standby, conectar just fails.

For re-runs I want a flag, m_cambioEnviado, set whenever an EnDuda request is sent, in both pedirSolo and pedirJuntas. The reconnect logic then refuses to replay when that flag is set. For the COMMIT, guessing is not an option. I can learn the transaction's id cheaply by inserting a SELECT pg_current_xact_id() right after the queued BEGIN in the pipeline and keeping it in m_xid. If the COMMIT goes unanswered, resolverCommitEnDuda opens a new session, asks estadoDeTransaccion about that xid, and throws an error that says what became of the work. That error is a DesenlaceIncierto, so callers such as the import can recognise it and show it as the outcome instead of a generic failure. The query is skipped on a standby, which assigns no xid and refuses changes anyway.

For the standby I add a Destino parameter to abrir. conectar first tries Configurado. If the detail shows only standbys answered and reservaSoloLectura (read from the ini) allows it, it retries with AunReserva. The password prompt's "already asked" flag must now be set explicitly, because the loop no longer flips it on each pass. EnReserva tells Sesion to report a read-only reason, and 25006 gets a Spanish description. The catalog should not stay on the standby forever. I use an AlVolverAlBucle hook to mark m_accionNueva when control returns to the event loop, and at the next statement buscarPrincipal tries the primary again. Doing this per statement would churn connections mid-action, which is why it waits for a new user action.

Tests should cover several cases. A write cut after sending is not re-run, while a read cut the same way is. A COMMIT cut after sending yields the committed or aborted verdict from the xid lookup. With only a standby up and the option on, the connection opens, EnReserva is true, and writes fail with the read-only message. With the option off, the connection still fails. Once the primary returns, the next action switches back to it.